Several block-related sources and their tests no longer match the project's formatter settings. In the block definitions header, the trailing comments on a few constants, struct fields and enum entries sit in columns that the formatter would move. Other files have over-long wrapped signatures, single-line loops and nested conditional expressions in the wrong layout. Running the formatter therefore produces whitespace noise in unrelated reviews. Bring these files into line with the formatter, with no change in behaviour.

The header declares limits such as BLOCK_LIST_MAX, the BlockDef struct with its visuals array and fire fields (ignite_temperature, burn_temperature, burn_time), and the BlockPhysicsBit enum. Their trailing comments are misaligned by hand. BLOCK_LIST_MAX has two spaces before its comment. The comment on the visuals array sits away from the comments on the fields below it. The three fire fields are padded one column too far. BLOCK_PHYS_DEFINED's comment is one column short of its neighbours. The formatter aligns trailing comments across consecutive lines and wants one space after a lone statement. Every time someone formats the file, those lines change, and the reformatting gets mixed into real edits.

I will only adjust whitespace before comments. I won't rename, reorder or change any values, default initialisers or enum values. Only the spacing before comments moves, so the layout and semantics of BlockDef and the enums stay exactly as they are. The surrounding files get the same treatment. The tags_members_collect declaration and definition are rewrapped to the column limit. Single-statement for loops go on two lines. The chained ternaries in _color12 and _density_parse are laid out one condition per line. FLAG_TAGS is re-broken. The comments in BlockRecord and BlockState are realigned. None of this changes what the code does.

No new test is needed. The existing block tests, for example template expansion, reload identity and sim flags from tags, should pass unchanged, and they are only reformatted themselves. A meaningful check is that a second formatter run over these files produces no further changes.